When I change a rate in the parameters panel and validate it, the table entry updates, but the calculator keeps converting the currency in use at its old rate until I pick that currency again from the list. The next run also starts at the old rate. The panel then disagrees with what the calculator does. The rate the panel shows should apply to the currency in use from the next key I press, and the next run should start at it. Validating should still leave the displays and the tape untouched until then.

Right now the options tests describe the old behaviour, and they treat it as intended. `editedRateTakenAtTheNextChoice` checks that after DEM's rate is edited to 2 and the panel is closed, `CurrentRate` is still "1,95583". It only becomes "2" after picking FRF and then DEM again. `validationLeavesTheCalculatorAlone` asserts that `CurrentRate` stays "6,55957" after FRF is validated as "6,6". `rateValidation` asserts that the stored "taux" start rate stays "6,55957" whatever was typed. So the calculator only reads its rate when a currency is chosen, and the start rate is written only then.

The new rule is that a validated rate for the currency in use takes effect from the next key, not at the moment of validation. Validation itself still must not touch the readouts or the tape. The validation test keeps its checks that `ReadOut(1)` is "5,", `ReadOut(0)` is "0,76" and the tape text is unchanged right after `cmdTaux_Click`. I drop the `CurrentRate` check at that point because it is no longer a promise either way. After `lblFermer_Click(0)`, pressing 0 turns "5," into 50, and the converted display should read "7,58", which is 50 divided by 6,6. For DEM, `CurrentRate` should read "2" straight after closing the panel, with no re-pick, and 9 should convert to "4,5". I rename both tests so their names say this: `editedRateTakenAtOnce` and `validationTakesEffectAtTheNextKey`.

The start rate matters too. If "taux" kept the old value, the next run would disagree with the table. In `rateValidation`'s accepting branch, the stored "taux" should equal the typed text for FRF, since FRF is the currency in use there. Other table entries must still stay unchanged. To pin the next run down, the validation test builds a fresh `FrmEuro` in the same fixture and shows it. It checks that `CurrentRate` is "6,6", then types 6, decimal, 6 and expects "1" on the converted display.

Removing the re-pick dance from the DEM test touches the `pick` helper. The currency list is being reworked in the window code: arrow keys only move the highlight under a signal blocker, and Enter, Return, Space or a click make one pick. So `setCurrentItem` on a shown list probably no longer counts as a user pick. When the list is visible, the helper should scroll to the item and send a left click at the centre of its visual rect on the viewport. When the list is hidden, it keeps calling `setCurrentItem`, since that is how the program itself selects. The single-match `QVERIFY2` stays.

There are edge cases to keep in mind. The rejected-input branch of `rateValidation` still expects exactly one message and an editor that is enabled but not read-only with the typed text. Nothing there should start applying a rate, so I leave it alone. `pickingClosesTheList` goes through `pick`, and its expectation that the list closes and the currency becomes BEF should still hold once the pick is a real click. I still need to check that the list is actually visible there at the moment of the click.

The calculator side still needs a look. Whatever re-reads the rate on the next key must also persist "taux" on validation when the edited currency is the current one. It must not write "taux" when another currency's rate is edited. The keyboard tests change alongside this for the list keys and the keypad comma in the rate box. I am not touching those assertions here.